Under wine, the tests that launch host programs through /bin/sh close the process and thread handles they receive. Wine returns no real handles for those host processes, so closing what is in them can close one of the test program's own handles. Host launches should leave the test program's handles untouched.

Right now RunChildWithLocale builds a /bin/sh command line, calls CreateProcessA, and then closes pi.hProcess and pi.hThread. RunOnHost in the other test does the same. When the child is a host program, wine does not wait for it and gives back no handles of its own. Whatever values are left in PROCESS_INFORMATION may still match a live handle of this program, so the CloseHandle calls can close something unrelated. I will move the launch into one helper, StartOnHost, in the header that already has HostPath, rather than fix each call site separately. It closes the handles only when dwProcessId is nonzero and GetProcessId(hProcess) matches it, and returns false only when CreateProcessA fails.

RunChildWithLocale keeps its command, its report file and its polling on GetFileAttributesA. RunOnHost's host command also gets its stdin, stdout and stderr redirected to /dev/null, so host output stays out of the test output. A useful test would run a host launch and then check that an already open handle still works.